In frames that show the deformed surface, the whole surface update runs to completion before drawing starts: vertices, then every triangle's face normal and drawing arrays. With dense surfaces of tens of thousands of triangles or more, this holds up the frame. The triangle half should overlap with the drawing, and the drawing should only wait for the triangles it has not yet reached. The result must match a complete update bit for bit, with any number of threads. Tests, Reset and the plain update must keep working unchanged.

Today Scene::DeformSurface calls SoftBody::DeformSurface. That function runs PrepareCorners, then a ParallelFor over vertices that places each one from its tetrahedron, then a ParallelFor over triangles calling RefreshTriangles. Application::RunOneFrame calls it before DrawFrame, so the drawing waits for all of it. The vertices have to be done first, since triangles read them. The triangle refresh, though, only has to stay ahead of the drawing, which probably walks the triangles in order.

I'll split SoftBody::DeformSurface so that the vertex pass is its own DeformSurfaceVertices, and keep the old function as the combined path. Scene then gets StartDeformSurface and FinishDeformSurface. Start does the vertices and PrepareCorners, then hands the triangles to a BackgroundTask helper. The helper refreshes them first to last in pieces of kRefreshPiece (16384) and publishes an atomic count with release order, plus notify_all, so the drawing can wait on a prefix. I keep the order sequential instead of using ParallelFor, because an out-of-order count would break the "everything below n is done" promise. A surface of kRefreshPiece triangles or fewer is not worth waking a thread for, so it is refreshed inline.

TrianglesRefreshed returns null outside Start/Finish, meaning every triangle is ready. DeformSurface and Reset must call FinishDeformSurface first so that nothing races the helper. The BackgroundTask member goes last so that it is destroyed, and waited for, before the data it touches. RunOneFrame switches to Start, then draws, then Finishes. A test should build a dense sphere, refresh it both ways with 1 and 2 threads, and compare the bits. It should also check that the count reaches triangleCount and that the pointer is null after Finish.